Converting a large batch of files currently gives no sense of how far along the work is, and it cannot be stopped once it starts. The same holds for a single file and for a long memo. Users need a progress bar weighted by the amount of work, and a way to cancel, either with a Cancel button or with Escape. Closing the window during a run should ask before cancelling, and a cancelled file's output should not be kept.

At the moment the batch step in TFilesPage::RunBatch builds the runner, collects the sources and runs the wrong-input search. Only after the question to the user does it call run.StartBatch, and then with nothing but the entry count. StartFile in Reporting gets the number, the count and the relative name. Because nothing reaches the run's progress with a size, progress can only count files, so one huge file and many tiny ones look alike. Nothing polls for cancellation either. The wrong-input scan and TBatchRunner::Run both ignore the run.

My plan is to total TConversionRun::SizeOf over the sources while I collect them. I will call StartBatch with the count and that total before the scan starts, so the bar is set up while the scan can still be cancelled. I will pass run.Watch() to TWrongInputs::Find, which now takes a watch and stops with EConversionCancelled, and pass &run.Watch() to TBatchRunner::Run so that a cancelled watch ends the batch between files or partway through one, and that file's destination is not kept. StartFile gets each file's size so the weighting is per byte. The first lambda now has to capture run by reference. The single-file page and the memo page need the same wiring; the memo counts lines instead of bytes. Tests should check that cancelling during the scan or mid-batch ends with EConversionCancelled and leaves no partial destination. They should also check that progress fractions follow bytes and not file counts.